Several things in the graphic creator are wrong or untested. Some menu items show the same key, so one keystroke can appear to belong to two commands; "Clear" in particular should not seem to share Cut's key. A true-colour picture saved in nine-colour mode is written without warning, and what reopens can differ from what was on screen. Strip thumbnails squash pictures into the cell's shape. The French caption of a new document still says "Untitled", and other captions may keep English words. A folder prepared as a saved sign setup should give pictures the sign's size.

Today the French caption of a new document reads "Nuvix Créateur graphique- Untitled": the untitled name is never translated, and the existing French test even expects that. The check that French leaves no English compares whole strings only. A caption that is translated apart from one English word differs from the English string, so it passes. I want that expectation to be "Sans titre". I also want a word-by-word pass: split both texts on runs of non-letters, and fail when a word of five or more letters appears unchanged in the French text. I skip strings holding '%', and I keep a lower-case list of proper names and words that are the same in both languages, such as "nuvix", "image", "version" and "horizontal", so the pass does not fail on them.

For the menus, I gather every shortcut an item shows. That means both its QAction shortcut and any key written after a tab in its text, normalised through QKeySequence::toString. I collect them into a QSet per action, so an item that states the same key both ways counts once, and I skip separators and submenu entries. Each key must then have exactly one owner. Ctrl+X must belong to MenuItemCut alone. Clear1's text should be plain "Clear", which suggests it probably carries a tab-written key today that collides with Cut.

The nine-colour save is the riskiest part. A .CXT picture with true colours, opened in mode 9, becomes a document named with .CX9. Saving it silently would remap the colours on disk, and the screen would no longer show what the file holds. The behaviour I want is a question on Save and on Save As. No writes nothing and keeps the picture's colours. Yes moves every frame to the nearest colour of the mode, so gm::ColourToCode returns a code for each pixel, and a colour already in the mode stays put. The file then reopens in exactly the colours shown. Once every pixel is a mode colour, no further question is asked. The test counts the questions precisely, so an extra prompt on reopen or on the second save also shows up.

For thumbnails, I want a helper, ThumbnailRect, that fits a picture's size into a cell while keeping its aspect ratio, centred. A 64×64 picture in an 80×16 cell gives QRect(32, 0, 16, 16). A 100×10 picture gives QRect(0, 4, 80, 8), which covers the other axis. A new picture of the cell's own size must still fill the whole cell. The grid needs to expose the cell size and each picture's drawn rect, and this file probably calls them as CellSize and PictureRect.

The sign-setup case depends on an outside tool, which this file reaches through SIGN_COMPOSER_FILES_TOOL with "--sign-setup" and a folder argument. The build must still define that macro, which needs a look. After the tool runs, SIGNCOMPOSER.DAT exists, the mode is 253, the first frame is 80×16, and Import1 is visible. If I run it again on a folder that already holds a sign, the DAT file must stay byte-for-byte the same. DefaultHeight, even after I set it to 64 in between, must return to 16, because the hand-over follows the existing sign and not stale INI values.

These tests need QProcess, QRegularExpression, QSet, the colour-modes header and the image-format header. The screenshot test for the French untitled window and the square picture relies on the same caption and thumbnail behaviour, so it moves along with this work.